Contains filters on large text columns are slow when the pattern is longer than one character. Today the index can only give the rows holding the rarest single character of the pattern, and for common characters that is a large share of the table, all of which must then be checked. Comparisons on low-cardinality integer or Boolean columns, such as flags or levels, also walk every row. Both kinds of filter should narrow the candidate rows cheaply. This matters because these filters are common on big tables.

Right now Table::Chars builds a CharIndex. For each folded code point it keeps the ascending ids of the rows that contain it. It uses direct slots for ASCII and an unordered_map for wider code points. The contains path walks the pattern's code points, keeps the shortest list and marks it exact only when the pattern has one code point. With two or more characters, the best this can do is the rarest single character, which is a weak filter. I want to generalise the index so one structure serves two kinds of key: single code points, and pairs of neighbouring code points. I'll call it Postings. ASCII pairs fit in a 128×128 direct range and everything else is hashed. The header then exposes Chars and Pairs, both returning Postings, and CharIndex goes away along with its unordered_map include. A pattern of exactly two characters becomes exact from one pair list. Longer patterns intersect the two rarest pair lists when the second is at most eight times longer than the first, or else take the rarest alone, and mark the result inexact, since the pairs may not be adjacent in the right order. The query side then needs IndexPath to own a vector it built.

Separately, I add SmallValueSet. It holds up to kMaxValues ascending values and a Bitmap of the non-null rows for each value. SmallValues(col) returns nullptr when a column has more distinct values, so callers must handle that. Tests should cover ASCII and non-ASCII pairs, two-character exact hits, and intersections that give false candidates. They should also check that a column just over the value limit yields nullptr.